There is no quick way today to see how keyboard focus looks across the new-bill screen. Each control's focus mark has to be checked by hand, in both the light and the dark theme, and that is slow and easy to skip. I want the screenshot tests to walk the new-bill screen with Tab on a bill of two medicines, once per theme. They should save one grab per step and name each file after the theme, the step and the focused control. A reviewer can then scan the focus mark on every control without clicking through the app.

The new-bill screenshot tests run on NewBillFixture. Each test works out its output folder by itself: it reads QUILLORA_SCREENSHOT_DIR, falls back to m_db.filePath("shots"), and calls mkpath. CheckoutScreenshots also stocks Azithral 500 and Benadryl Cough Syrup inline with the AZ2417 and BN5521 batches. A third test needs the same folder and the same two medicines, so a third copy of that setup would be too much.

I'll add a small subclass, NewBillShots, on top of NewBillFixture. It gets a shotsDir() that builds the QDir, runs mkpath and returns the dir, and a stockTwoMedicines() with the two addStock calls. Screenshots and CheckoutScreenshots move over to it. Because shotsDir() swallows mkpath's result, the tests check dir.exists() instead, and that still fails early when the folder can't be made. Screenshots keeps its own stock list, because it needs three Azithral batches to show the split across batches. Only the checkout test and the new walk test take the shared helper. I'm keeping the helpers in a fixture subclass, not free functions, because they need m_db and addStock from the fixture.

The new TabWalkScreenshots test loops over dark false, then true. For each theme it applies AppTheme::dark() or AppTheme::light(), opens the screen at 1200 by 860 and adds both medicines by search. It opens the customer details with setDetailsOpen(true) so their fields are in the Tab order. It then waits about 100 ms for the scroll-area layouts to settle. Next it takes 40 steps. Each step reads QApplication::focusWidget(), names it by objectName or by class name when the objectName is empty (or "none" when nothing has focus), processes events, and grabs the window. The file is named tab-<theme>-<two-digit step>-<name>.png. After the grab it sends Key_Tab to the window handle and waits briefly so the focus mark and any scroll-into-view can repaint. The zero-padded step keeps the files in walk order when sorted by name.

Some edge cases matter here. A single test opens the screen twice, so the first pass has to clean up before the second. I reset the cart and pop the route from m_nav, then process events, so the second open starts empty. This depends on the fixture's open() coping with a second call. That probably holds, but I'll check it still needs a look.

The theme is global, so the test must put AppTheme::light() back at the end. Otherwise the tests that run after it would inherit dark. A failed EXPECT doesn't stop the test, so that restore line still runs when a grab fails. A failed ASSERT would skip it, though.

I'm choosing 40 steps on purpose so the walk wraps past the app bar and checkout and comes back around. The exact order isn't asserted here. The unit test next to it, TabGoesFromTheSearchThroughTheMedicinesToTheCheckoutAndShowsEachControl, already pins the order and checks that each control is in view. This test only asserts that the folder exists and that every grab saves, and its real output is the folder of images for a person to look over.